When the program behind a MIDI port quits, for example a keyboard's or a synthesizer's program under JACK, it drops its connections a moment before its ports disappear. A look that lands in that gap sees the connection gone while the port is still listed. Today that case is logged and shown as "disconnected by another program", and the input is listed as disconnected, even though the port simply went away. Held notes should still be released at once. A connection should be reported as removed by another program only when the port really stays, and it should be reported once.

Today PortLink::Look takes listed, arrival, connected and used. When the connection is gone and the port is still listed, it moves straight to kCut and reports News::kCut. MidiDevices treats kCut as "another program removed it". That drives the log line, DisconnectedInputNames, OutputDisconnected and ChosenAgain. The trouble is ordering. A program that ends takes its connections first and its ports a moment later, so one look can fall between the two and call an ending program a patchbay's doing. The JACK figures I have are 0.01 to 0.1 s, more on a busy machine.

I'll give Look a time point and record mCutAt when the cut is first seen. The first sighting still reports kCut, so what came through the port is let go at once, and held notes must not wait. A later look reports a separate News::kRemoved once the port has stayed kRemovalSettles. If the port vanishes first, it reports kPortWent. A Removed() accessor tells the owner the cut is known to be another program's doing. I'll set the settle time to one second, well past the slow end of that range.

I considered reusing the existing kStillDelivering wait in MidiDevices instead. I'd rather not: that wait is about late messages, while this one is about whether the port stays, and PortLink is where cut state already lives.

The owner needs a few changes. It needs an injectable clock so tests can move time. Waiting() has to keep looking while a cut is unsettled, for the inputs and for the output. ChosenAgain should only act on a link that is Removed(), since only those are shown as disconnected. The docs for DisconnectedInputNames and OutputDisconnected need updating, and the existing removal test must advance the clock before checking.

A new test should cover both input and output, with the port going at several offsets under the settle time, and with the port staying. It should pin down three things: the release happens at once, the log says the port went away rather than that it was disconnected, and the "disconnected by another program" line appears exactly once only when the port stays.